On machines without a real GPU, drawing is slow. A window may end up on SDL's software renderer, or on OpenGL running on the processor through llvmpipe, softpipe or swrast. Headless runs already blend large transparent pictures straight into the screen's pixels, but every other picture copy still goes through SDL's general software paths. I want a software drawing path that does its own fast picture copies, in a window or headless. The QRND_DRAW environment variable should be able to force it ("software") or force the GPU ("gpu"). Frames on such machines need to stay usable.

Today the raster queue's Execute sends COPY, COPY_WHOLE and COPY_EX to SDL_RenderCopyF, SDL_RenderCopy and SDL_RenderCopyExF after SetTextureState. The one exception is BlendDirectNow, which blends an upright, unscaled picture at an opacity straight into the headless screen surface. It exists because, as its comment says, the software renderer's own path for per-pixel alpha at an opacity is many times slower. That blend keeps its math inline: a MulDiv255 helper, plus a mix of red-with-blue and green that uses one multiply each. The backend now gains a mode where the screen is a software surface, in a window as well as headless, and gBackend.ownCopies says the backend should do the picture copies itself. Execute has to route copies to that code whenever it can.

I am adding a small check, OwnCopy. It is true only when ownCopies is set and the RasterTexture carries its pixels. When it is true, it calls SDL_RenderFlush before returning. That flush matters: fills, clears and lines still go through SDL's renderer, which may hold them queued. If I wrote pixels straight into the surface first, an earlier-queued clear could land over them and the order of draws would break. When there are no pixels, the old SDL path runs unchanged, so a texture made without pixels at hand still draws.

COPY and COPY_EX carry a source rectangle, so they map directly onto SoftCopy and SoftCopyEx. COPY_EX passes the angle, the optional centre and the flip. COPY_WHOLE has no source rectangle, so I ask SDL_QueryTexture for the texture's size and copy the full 0,0,w,h. The SDL path keeps its integer dest rectangle. The own copy receives the float op.dest, and SoftCopy probably has to round it the way SDL does. The own path skips SetTextureState, so SoftCopy probably has to honour the texture's alpha, colour and blend state from the RasterTexture itself. That still needs a look.

The per-pixel blend moves into the shared soft_copy.h as BlendPixel, alongside MulDiv255. BlendDirectNow keeps skipping fully transparent pixels and calls BlendPixel for the rest, so there is one blend for both paths. Keeping SDL's software renderer for copies is not a real alternative, because its slowness is the reason for the change. Software OpenGL is heavy in its own way: a whole compiler in the game's memory. That is why the backend probes it in a child process.

Other code needs to reach the pixels, so I export RasterTexturePixels. It locks the texture, takes the pointer, unlocks, and turns the byte pitch into words. It only makes sense under the software renderer, whose lock hands out the texture's surface, and that surface stays put for the texture's life. The loader now uses RasterTexturePixels, and with ownCopies it keeps pixels for every picture, not just large transparent ones. When a picture is drawn without transparency, ImageForDraw marks it opaque and skips the opaque twin, since the own copies ignore alpha in that case. Glyphs become streaming ARGB8888 textures so their pixels are available too.

A test should compare each kind of own copy against SDL's result on the same surface. That means clipped edges, flips, rotation with and without a centre, and whole-texture copies. It should also check that a fill queued just before a copy ends up underneath it. BlendDirectNow's output should stay the same now that it goes through BlendPixel. Finally, a texture without pixels should still draw through SDL.